The reverb test that checks line lengths against the room size sets only the size and width. It never chooses the reverb for the second effects slot or switches it on, so it depends on whatever the rig does by default rather than on the reverb actually being in use. It should set up the reverb the same way the other reverb tests do. Several lines in the effects tests also run past the project's line-length limit and should be rewrapped so the test sources match the formatter's output.

In `LengthsFollowTheSize`, each case builds a fresh `EffectsRig`, sets `FXSlot2ReverbSize` and `FXSlot2ReverbWidth`, and then reads `lineDelay` and `tapDelay` from `rig.block.effects.reverb`. Nothing in that set selects slot 2's reverb or turns it on. The test passes only if the block computes its delay lengths whatever the selector and switch say. That is an accident of the current code, not something the test means to pin down. If the reverb later computes its lengths only while chosen and running, this test breaks for no good reason.

The other reverb tests go through `ImpulseResponse`, which probably wraps its parameters with the reverb chosen and heard. The delay tests use `EchoOnly` for the same job: it prepends the selector, switch, mix and similar settings, then appends the caller's values. I want the same shape here, a reverb-only wrapper around the size and width pairs. Because the caller's pairs are appended after the defaults, they still win. I could inline the selector and switch pairs in this one test, but then this test would set up the reverb differently from its neighbours. A shared wrapper keeps one definition of "the reverb is in use". I still need to check whether such a wrapper already exists next to `ImpulseResponse` or has to be added beside it.

The expected values stay the same: base lengths of 6485.29, 9727.94 and 12970.59 for sizes 0, 0.5 and 1, a tap 5.0 beyond the base, and a 0.01 tolerance. Choosing the reverb should not change how its lengths scale with size. If it does, that is a real finding, not something to tune the numbers around. Width is held at 0 throughout, so the left and right lengths should not spread.

The rest is formatting. Several calls and aggregate initialisers in the reverb, delay, routing and chorus/flanger tests are longer than the formatter allows. I rewrap them to its output: one pair per line where a list overflows, and continuation lines for long `EXPECT_` calls and streamed messages. Trailing comments get realigned too. None of this changes any value or assertion.